When the room for a save cannot be reserved (a full disk, say), the save takes its own early way out instead of the usual failure path. That separate path has to repeat the cleanup by hand and can drift from it. A refused reservation should end exactly like a save that failed before its marker: the file untouched, the original error reported, everything cleaned up the same way.

Right now writeIntoFile calls fallocate with FALLOC_FL_KEEP_SIZE when ours.st_size is above zero. If that fails with anything other than EOPNOTSUPP or ENOSYS, it saves errno, withdraws the sign, unlinks the copy if isOurs(copy) and returns failed(error). That is a second copy of the failure handling that follows writeThroughMarker. Whatever else that later path does, the early return probably skips it or has to be kept in step with it by hand. Since nothing has been written at that point, the case is the same as a save that fails before its marker, so it should go through the same code.

I'll turn the check into a `room` flag. It is true for an empty file, a successful reservation, or an unsupported one. The directory sync and writeThroughMarker then run only when `room` holds. When it is false, `written` and `marked` stay false, and nothing runs between fallocate and the shared `error = errno`, so the fallocate errno is the one reported. A test should simulate ENOSPC from fallocate. It should check that the target file is unchanged and the copy is removed, and that the reported error is ENOSPC. A second test should check that EOPNOTSUPP still lets the save write.